The simulator runs only one controller per process. Testing a download to several rooms at once, as the download command now does with a list of targets, means starting and tracking one simulator per room. That is clumsy, and in tests it risks port clashes. I want a single simulator run to offer several controllers, up to a fixed maximum, on consecutive TCP ports starting from the given port. With port 0 it should pick a free run of ports. Each output line should say which room it is from, and each room should write its downloaded images to its own file. The option should be refused with serial, given twice, or given an out-of-range count.

Right now parseSimOptions sets up a fixed group of QCommandLineOptions: tcp, serial, baud, image-out, dmx-log, and the fault options. It rejects any value option that is given more than once and range-checks the numeric options. A SimOptions describes exactly one controller. Nothing lets one process stand in for several rooms, so a multi-target download can only be tested by launching several processes and gathering their ports one by one.

I'm adding a --rooms N option that takes a value. In SimOptions it becomes `rooms`, which defaults to 1 so that current runs behave the same. The option has to be added to the addOptions call and to the loop that rejects repeated options. Otherwise `--rooms 2 --rooms 3` would quietly take one of the values. Bounds come from a MaxRooms constant kept beside SimOptions, which is 64, and the check uses boundedNumber with 1 as the lower limit. The error message builds its upper limit from that constant, so the text and the check can't drift apart. I considered allowing rooms with --serial, but one serial line can't carry several controllers, so the combination is an error. I check it only after the count has parsed, which means a bad count is reported first.

The runtime side needs work outside the parser. Something has to bind N consecutive ports, or for port 0 find a free run of N. That code reads back each room's port through the new tcpPort accessor. It also has to prefix every line with "room K: " and turn --image-out FILE into FILE-K. The usage text describes all of this so users know the naming rules.

Tests should pin down several things. --rooms accepts the range ends 1 and 64. It rejects 0, 65, and anything that isn't a number. It rejects a repeated --rooms and its use with --serial. The options test should fail on any parser warning, because registering an option twice triggers one. An end-to-end helper should start N rooms and wait for the "room N: listening tcp " line.